Tests have no way to tell how often the file-system seam reads directories. That covers the seam's own directory opens, recursive removal, and the simulated board's mount hooks when they total what a partition's files take. Without this, a test cannot check that an operation avoids needless directory scans, for example that a free-space query stops rescanning folders every time. We want a process-wide count that tests can read before and after an operation and compare.

Today nothing counts directory reads. plat_opendir checks the fault table and then calls ::opendir. remove_host opens each subdirectory it recurses into. In the mount-hooks file, used_blocks opens a host folder to sum the 4 KiB blocks of its regular files. I want one number covering all three. The simplest form is a monotonically increasing counter that a test reads twice, so nothing needs resetting and faults need no special treatment. I count in plat_opendir only after fault_path passes, so an injected failure is not a read. In remove_host and used_blocks the count goes up just before ::opendir, which means a failed open there is still counted. That is acceptable for a comparison-based test.

The hooks live in another file and their state belongs to the simulated board. So rather than have the hooks reach into the seam's counter, I add a folder_reads entry to plat_mount_hooks. plat_fs_folder_reads sums the seam's own atomic counter with whatever the installed hook reports, treating a missing table or a null entry as zero. Relaxed atomics suffice because readers want a total, not an ordering. Any other code that builds a plat_mount_hooks table probably needs the new field filled in or explicitly nulled. A test should show that an operation known to scan raises the count and that a cached path leaves it unchanged.